The memory planned per sample for values kept inside the pilot's brackets is a flat 2 bytes per particle. It has no tie to the pilot size or the bracketed quantiles, so it is too much or too little depending on bunch size. The run-splitting budget should reserve what the brackets actually hold, and the test's loose bound on kept values should check that same figure.

Today `samples_per_run` adds `kept_bytes_per_particle * n` for each bunch that has a pilot. The test only checks that kept < 3m/5 for Gaussian shapes. The real share between bracket ends depends on the pilot size P. Each quantile's bracket is about twice the sample-rank margin wide, as a fraction of P. The open-above bracket of each quantity's highest rank also keeps the whole top 1−p. The margin formula lives inline in `brackets_from_sample`. I'll pull it into `sample_rank_margin` so that function and the estimate share one definition and cannot drift apart.

The estimate sums over `n_extreme_ranks`. It uses `highest_of[quantity_of[j]]` to find the open bracket. It caps the result at `n_extreme_quantities`, since a bracket can't keep more than every value of its quantity. It guards P=0 with max(P,1). The budget multiplies the estimate by sizeof(double) and a 1.25 margin for spread and per-thread pieces. The test should pin kept values between 0.7 and 1.1 times the estimate.